The pulse page tests repeat the same setup by hand. Several tests write out the same three lines to mark the link as connected, announce that the link is open, and press Start. Some of them also write a loop that runs a few all-zero capture steps so the window holds data. This copying makes the tests longer and harder to read. If the way a user starts a capture ever changes, every copy has to be edited. I want each of these steps stated once in the test fixture and the tests to read as the user's actions. No test should change what it checks.
</reasoning_effort>

Today the tests for saving an image, exporting CSV, the CSV-empty message and the mouse and key cursor test all set `linkConnected = 1`, call `page->linkOpened()` and then `click(ctl::kButtonStart)`. Two of them, the save-image test and the CSV folder test, then declare a `DriverTelemetry` and call `captureStep(waveformCapture, telemetry)` three times with nothing fed in. That gives a window of zero values. The order matters: the link flag has to be set before `linkOpened`, and Start has to come after, as a user would do it.

I'll add two fixture members next to `click`. The first is a const method that performs the three start steps. The second is a static helper that takes a step count and runs that many zero-value captures with a local telemetry object. It can be static because it only touches `waveformCapture` and a local; `linkConnected` still needs to be assignable from a const method, as the test requires. I keep the count as a parameter rather than fixing it at three, so a later test can ask for a different window. Comments say what each helper stands for: the user's action, and a window of data.

The CSV export test and the cursor test feed their own speeds and timestamps into the telemetry, so they keep their own `DriverTelemetry` and loops and only use the start helper. I won't force them into the zero helper; their values are what those tests check. Putting the telemetry inside the helper also avoids a clash in tests that declare their own telemetry, since the helper's local is scoped to it.

No production code changes. The check is that each rewritten test still passes exactly as before. The saved PNG and the CSV must still come from a three-step window, and the export and cursor tests must still see their fed samples after Start. If a test fails after the swap, it would mean a helper got the order or the step count wrong.